When a calendar file holds design objects of a class this program does not know, for example one written by a newer version, opening it and saving it again silently drops those objects from the file. The unknown records should survive a round trip unchanged and in their original place, even though they are not shown. New and Open should still start clean.

Today WriteObjects writes only the components in objects_, so anything the reader could not turn into a known TGGraphicControl is gone once the panel is saved. The loader callback can probably now offer a whole unreadable record through keepRecord, and the panel needs somewhere to hold it. I'll keep each record's raw bytes together with the object that preceded it at read time, taken as the last entry of objects_ at that moment, or nullptr for "before everything". On write, records anchored to nullptr go first, and each object is followed by its own records, in the order they were read. Anchoring to neighbours keeps the layout stable. A bare index would drift once objects are deleted.

The anchor is a raw pointer, so release() has to fix it up. When an object leaves, the records that followed it move to the object just below it in objects_, or to nullptr if it was the first. That keeps them written, still in a sensible place, and never pointing at a dead object. RemoveAllObjects clears the kept records first, which covers New and Open. The record is kept rather than dropped, and the open path now also reports partly read objects through LoadReportMessage. Tests should check a round trip with unknown records at the start, middle and end. They should also check that deleting the anchor object moves the record down rather than losing it, and that RemoveAllObjects leaves ForeignRecordCount at zero.